When a CardDAV server answers a sync-collection with an absurdly long sync-token, we store it as-is and send it back on the next run. A token that size no server really needs should be dropped instead, so the next listing is simply a full one.

Today parseMultistatus takes whatever text sits in the DAV:sync-token child of the multistatus root and puts it into Multistatus::token, with no bound at all. A server, or anything in between, can hand back a megabyte of token, and we would carry it from run to run. Throwing away the whole multistatus would be too much, because the response items are still good. Only the token is suspect, and an empty token already means the next sync is a whole listing. So I put a named limit, MaxTokenLength at 4096, next to Multistatus in the header and keep the token only when its size is at most that.

The test in the birthday sync tests calls dav::parseMultistatus directly, which needs the xml header. It checks that a 100-character token comes through at full length and that a 1024*1024-character one comes back empty while the parse itself still succeeds.